Across the codebase, state that must be restored when a call exits is handled by hand. Some places wrap the call in try/catch and repeat the cleanup in the catch and again after it. Others declare a small one-off struct with a destructor. This is noisy and easy to get wrong when one copy of the cleanup is edited and the other is not. Each such spot should state its cleanup once, next to the state it guards, and the behaviour on success and on exception must stay exactly as it is.

In TrbView::WritePrepared, PreparedFlag is set to 1 before SaveToStream. It is then cleared twice: in a catch-all that rethrows, and again after the try. PrintToStream does the same with Tag and the band placement, calling Tag = keptTag and RestoreBandPlace(place) in both paths. Other files follow the same pattern, or use ad-hoc structs like Rewind or FreeOne. Since the shared scope-exit guard in platform/core/ScopeGuards.h is being adopted throughout, I'll use TScopeExit here too and not keep a local helper.

In WritePrepared the guard is created after PreparedFlag = 1 and lives until the function returns, so the flag is cleared on both paths. In PrintToStream I put the guard in an inner block around WritePrepared. The restore still happens right after that call, and the order stays Tag first, then RestoreBandPlace. I also need to check that TScopeExit runs its lambda on every exit, normal or by exception. RestoreBandPlace would run during unwinding, so a throw from it there would now terminate instead of propagating. I should check whether it can throw. Tests should confirm PreparedFlag is 0 and Tag and band placement are restored after SaveToStream throws.